The project's find and file-list windows depend directly on the shell's main window class. This ties the project UI to the shell and forces it to include shell headers. They should reach the main window only through the services they actually use, so the project UI no longer depends on the shell.

Right now TFormFind includes shell/ui/form_main.h. In ShowInList and SetEditButtonsIdle it does a qobject_cast of parentWidget() to shell::ui::TFormMain, then uses only a few things from it: ListWindow, and probably the edit buttons and the working window. TFormList does the same kind of thing. It keeps a TFormMain pointer, calls SetStatusText and SetProgress, reads Toolbar ids and Shortcuts, and pulls in shortcut_keys.h. That makes the project layer depend on the shell, which is the wrong way round.

I'll put an abstract IListHost in project/ui/list_host.h for those services and have TFormMain implement it. TFormFind then dynamic_casts its parent to IListHost. qobject_cast won't work here because the interface is not a QObject. A null result still takes the same early-out paths as before. The TFormList header and its source have to move over to IListHost as well. A test should check that ShowInList, when the window has no list handlers, still finds and raises the list through a TFormMain parent, and does nothing when the parent is something else.